When a download points at a server that accepts the connection but answers with something that is not HTTP, the failure is not reported as an unusable answer. It gets a vaguer classification. Such a server should be classified as unusable, the same as other non-HTTP replies.

In QtDownload::fetch, the reply's error picks the failure kind. HostNotFoundError becomes Kind::UnknownHost. ProtocolFailure and UnknownContentError become Kind::Unusable, meaning something answered but not in HTTP. The trouble is that Qt does not always report non-HTTP bytes as a protocol failure. When the peer sends data that does not parse as a response and then closes, Qt probably throws away the bytes and reports RemoteHostClosedError. That case misses every branch and keeps whatever default `why` holds. So I am adding RemoteHostClosedError to the Unusable branch, with a comment explaining why a closed connection means "not HTTP" here.

The catch is that a server that really does hang up mid-transfer will now also be called Unusable. Qt gives no way to tell the two apart, and "took the request, gave nothing usable" describes both honestly. A test should serve raw non-HTTP bytes and then close, and check that the result is Kind::Unusable. An unresolvable host should still come out as UnknownHost.